When the console activation runs and the log folder or the issuance log cannot be written, the card still gets activated, but nobody is told that no record of it exists. The CSV line goes missing without a word, and the JSON report does not mention it either. Before the run starts, the caller should be warned that the records are unwritable. After the run, the caller should learn whether the issuance-log line was actually written, both on stderr and in the machine-readable report. Silently losing an issuance record undermines auditing.

Today `ConsoleApp::RunActivation` validates the parameters, optionally waits for a card, runs the worker, and builds a `RunReport` from the target code and the worker's error message. The workflow's `Record` now sets `IssuanceRecorded()` from whether `CsvWriter` opened and wrote the entry. The shared `Records.h` and `Outcome` helpers provide `StartupRecordsWarning()` and `IssuanceNotRecordedMessage()`. The GUI frame and the app's parameter mode already use these. The console path ignores them, so a console run with an unwritable issuance log ends with no hint.

I'll place the startup warning right after the parameter check and before the card wait. That way the caller hears about it before a card is touched. The warning goes to stderr through `StderrLine`, so stdout stays clean for the JSON. After the worker finishes, I copy `IssuanceRecorded()` into the report and print the not-recorded message if it is false, using the same text the GUI shows. In the report the field is a `std::optional<bool>`, not a plain bool. Early failures (bad parameters, no card) never reach a run, so the key should be absent there rather than falsely saying `true` or `false`. The JSON writer emits `issuanceRecorded` only when it is set. `IssuanceRecorded` defaults to true when no line was due, so runs that never record don't trigger the stderr note.

Tests should pin down three things. A report from a parameter failure has no `issuanceRecorded` key. A completed run with a read-only issuance log reports `false` and prints the note on stderr, not stdout. The startup warning appears before any card wait when either records location is unwritable.